When a run switches a report off, the program today deletes any existing file at that report's name, even one this run did not create. That can destroy a report from an earlier run, or an unrelated file the user keeps there. A switched-off report should mean "do not write it": existing files at those names must stay byte-for-byte as they were. The run's own listing and its warnings for unknown switches should still appear as before.

The current test pins the deleting behaviour. A first run with -t, -s and -x writes every report under the -S base. A second run, driven by a command file with --t, --s and --x, then expects .stt, .tre and .xrf to be gone. So a switched-off report is cleaned up by removing whatever sits at its path, and the run only knows that path because of the base name, not because it wrote the file. I want the opposite: the run touches only files it produces. Removal probably lives in the report-opening or cleanup code, and that code still needs a look so that a switched-off report is simply never opened or unlinked.

Checking only that the files exist would not catch a rewrite. So after the first run I overwrite .stt, .tre and .xrf with distinctive "kept <ext>" text and then check that each still holds exactly that. For the listing, existence alone would pass on a stale file from the first run. Instead I check that .lnt contains "Command options:" followed by --t --s --x, which only this second run can have written.

The unknown switches -Zbogus and -Tsideways must still show up in the console output sent to r.out, so those checks stay unchanged. The test name and a short comment should state the new rule, so nobody brings the cleanup back as tidying.